Listing a folder or a file pattern cannot report failure today. If a name cannot be looked up, or the search stops on an error such as access denied, the directory iterator just ends. Callers then act as if the folder were empty or the file missing. Cleanup may report success while it leaves files behind, and the setup step that renames executables may skip files it should set aside. Callers need to tell "nothing there" from "could not look", and to get the Windows error code so they can say why.

Today `SetPrefixAndPattern` decides between "one file" and "a folder" with `FileExists`. That is a plain bool, so a name whose attributes cannot be read counts as absent. The text is then taken as a folder, its search matches nothing, and the iterator ends quietly. `Next` has the same blind spot: when `ReadSearch` returns false, it stops and returns false whatever the reason. A real error therefore looks exactly like the end of the listing. Nothing records the error, so callers such as `CleanEntries` and `RenameFolderExecutables` cannot react to it.

I'll keep the first failure as a Win32 code on the private data, reset it in `Open`, and expose it through a `Failure()` accessor. Callers can then pass it to the error-text helpers. For the lookup I'll use the three-way `LookUpFile` rather than changing `FileExists`, which other code probably relies on as a bool. On `Lookup::Failed` I'll still take the parent folder as the prefix, record `GetLastError()`, and have `Next` refuse to search at all. For search errors, `ERROR_NO_MORE_FILES`, `ERROR_FILE_NOT_FOUND` (no match) and `ERROR_PATH_NOT_FOUND` (no folder) are ordinary endings. Anything else is recorded, and it must be read before `Stop()`, because closing the handle could overwrite the last error. Only the first failure is kept, so a lookup failure is not replaced by a later one.

The callers then have to check `Failure()`: the setup rename step reports it, and folder cleaning notes it and marks something as kept. Tests should pin down four cases. A missing folder and an empty folder both leave `Failure()` at `ERROR_SUCCESS`. A name whose lookup fails yields a nonzero code and no entries. Reopening clears an earlier failure. Whether search failures also show right after `Open`, before any `Next`, depends on where the search starts, and that still needs a look.